The engine's low-level helpers for environment, randomness, files and paths, and the host API header, are moving into subdirectories so the tree is easier to navigate. This download source must build against the new header locations without any change in behaviour.

This file downloads the signed feed's package into the user's Downloads folder. It pulls in ambiente.h, casuale.h, file.h and percorsi.h straight from the engine directory, and api.h from the host directory. Once those headers move, under engine/base and host/api respectively, these includes no longer resolve and the file stops compiling. The fix is to point each include at its new path. formato.h stays where it is, so it keeps its current path. The aggiornamenti headers are unaffected. I also regroup the includes so the engine/base ones sit together in alphabetical order.

I could leave forwarding headers at the old paths, but that keeps two ways to reach the same header and hides which module owns what. Updating every include site is cleaner. Other files that include these headers probably need the same update, and the build system may need its include paths checked. There is no behavioural change to test. A clean build that links is what confirms the move.